The demo can only be watched live: it always runs in real time, synced to the music, and starts at the beginning or at a fixed jump point. I want to render it frame-exact to PNG files or a video with the soundtrack over a chosen clock range, start it at any clock second, and check that every asset loads. That gives reproducible recordings and catches broken asset files early.

Right now talvera_main applies the options and picks a screen, which may go through the launcher dialog. It then opens the GL window and hands control to message_loop, so the clock always comes from real time and the music. For capture, the launcher has to be skipped by clearing show_dialog. The clock also has to be driven by frame number, so I set g_clock.fixed_fps from options.fps before anything runs. The window must not be fullscreen, since the capture size comes from the window, so I force fullscreen off after options_apply_screen. Once the window exists I build a capture_request from output, fps, from and to, call run_capture, release the window, and return its code.

Asset checking needs no window. It returns right after the switches are applied: 0 if check_assets passes, 1 if not. For --start, I seek with seek_show_to before the message loop, and on failure I release the window and return 2. This flow puts capture ahead of any start seek. Tests should pin these exit codes, the windowed size, and whether a capture's frames come out identical from one run to the next.